Oxidation-reduction titrations can be set up and solved point by point, but the bench has no potential graph for them. A pupil who switches to a redox titration should be able to see the electrode potential plotted against the poured volume, the way a pH or conductivity curve is shown. The choice of this graph should be remembered when the situation is saved.

Today the redox header gives solveRedox for a single volume, the problem text and the equivalence volume, but nothing that yields a whole curve. The graph code elsewhere draws a curve from a series of points, so I am adding redoxPotentialCurve. It returns the potential against the standard hydrogen electrode every 0,1 mL from 0 to 25 mL, which is 251 values. A point that fails to solve repeats the value before it, so the curve has no holes. If the set-up cannot be solved at all, the result is empty. The graph code then only has to check for an empty vector.

For the potential to be right, each couple needs the water its reduction gives, including the case where the solvent itself is the reduced form. The indicator needs its own electron count for its Nernst fraction. Indicators also get a source, as couples already have. Outside this header, the other changes include the saved "E" graph key, a potential meter, the couples' forms in formNames, a sulfuric acid field, and clearing the conductivity reading during a redox titration. Tests should check the length of 251, the repeat-on-failure rule, and the empty result.